The Windows test-support source does not match the project's formatting style. One short function is packed onto a single line that is too long, and the CreateProcessW call is wrapped in an odd way. Reformat both so the file passes the formatter check cleanly, with no change in behavior.

Two spots in this Windows test-support file don't match what the formatter produces. `is_library_loaded` has its whole body on one line that is longer than the column limit. The `started` initializer in `run_program` breaks right after the `=` and then hangs the CreateProcessW arguments on a deep indent. I'll give `is_library_loaded` a normal braced body across several lines. For the call, I'll keep `CreateProcessW(` on the same line as `const bool started =` and wrap the remaining arguments so they line up with the first argument after the opening parenthesis. That is probably what a current clang-format run with the project's settings gives, so the formatter check should stop flagging the file.

This is whitespace only. No argument, its order, or any return value changes, so behavior stays exactly the same. The other one-liners such as `library_file` and `set_environment` already fit within the limit, so I'll leave them alone. No new test is needed. The existing tests passing and the format check coming back clean are enough to confirm it.